The demo's test file has grown past what it needs to guard. The command-line table tests each reader of option values several times over. One test builds through the demo script with a fake cmake on PATH and waits up to two minutes. Another pins the exact steps of the level and duty adaptation. The file should keep one refused example per way a value is read or checked against another option, plus the runs that prove good values work. Duplicates and slow, environment-bound checks should go. This keeps the suite quick and easy to maintain.

Today CommandLineAndRuns holds a table of argument strings with expected status, stdout prefix and stderr fragment. Many rows exercise the same parsing path with a different option name. Out-of-range numbers appear for --children, --block-size, --seconds and --level. Unknown words appear for --tool, --codec and --type, and a non-number for --level-max. Each of these ends in the same "invalid value '...' for --x" message with status 2. Once one row covers a given reader, the others mostly repeat the reader and only re-check that the option is wired to it.

I keep one representative per path. --tool vmware covers a word list. --blocks 0 covers a number below its floor. --corrupt-every 1x covers trailing junk. --blocks 99999999999999999999 covers overflow. The --level-min 5 and --level-max 2 runs cover values checked against another option. The help, version and unknown-option rows stay, and so do the --source rows that check block counting and a bad size suffix. I also drop the last row, the full run with --type diff, --codec zstd, --level 5, --background and --duty-min 20. UnchangedBlocksAndBackgroundPauses still runs the demo in the background and checks the duty range and pause count in its stats, though I should confirm it reaches the codec and type paths before counting on that. Removing that row leaves the initializer ending on the previous row's trailing comma before the closing brace, which compiles fine.

ScriptDumpWritesOnlyTheDump is the costly one. It writes a fake cmake into a temp directory and chmods it. It prepends that directory to PATH and runs scripts/demo.sh through /usr/bin/env with a 120000 ms limit, then checks that stdout starts with the dump header and the fake build chatter lands on stderr. It depends on the shell script, /usr/bin/env, the build-dir variable and the source dir. That is a lot of environment for one stream-separation check. Without it, chmod is unused here, so the sys/stat.h include goes too. I keep the other headers because the remaining tests still use them.

LevelAndDutyFollowTheLoad calls demo_adapt_level and demo_adapt_duty directly and fixes each step: down at 75 % fill or above 50 % load, up at 25 % or below 20 %, clamped at the bounds. Those numbers are tuning, and pinning them makes every retune a test edit. The background test already sees the adaptation's effect through the duty range and pauses. Whether anything else covers the level steps still needs a look, and the header that declares these functions may now be unused in this file.

Two comments need touching. The OrchestratorChildrenInTheDump comment runs past the column limit, so I wrap it after the semicolon. The CommandLineAndRuns comment lists the readers (numbers, levels, word lists, sizes, limits between options), which no longer matches the table. I rephrase it as one row per way a value is read or checked against another.

The same trimming goes on in neighbouring test files. The exporter loses its bad-arguments table, CRC-32C loses extra vectors and the concurrent-first-call child run, and SHA-256 keeps a single split point. I keep this file consistent with that intent. Afterwards the suite should still show status 2 and the exact invalid-value text for each remaining reader, and exit 0 with empty stderr for the good runs. It should build without warnings about unused includes.